The folder-search dialog's control pointers (txtChemin, cmdAjouter, lblExt and the rest) are public members, so any code can reach in and change them. Make them private so the dialog owns its widgets. Other code and tests should reach them by object name, as the other windows now do.

Right now the header declares the group box, line edit, buttons and labels such as frmDos, txtChemin, cmdOuvrirDossier, lblExt and cmdAjouter in the public section, just after the click handlers. Only then come the protected keyPressEvent override and the private section holding m_desktop, m_language and m_found. The widgets are therefore part of the class interface for no good reason. The handlers such as cmdAjouter_Click stay public as they are now. I am only fixing the exposure of the control pointers.

I move the protected keyPressEvent block above the control pointers and open the private section there. That puts the controls alongside the existing members, with a comment saying they are reached by their object names. This matches what the other dialogs and the main window get. Making the members private breaks any code outside the class that reads them. Tests probably use some of these fields and need to switch to findChild by object name, so each widget must still carry its object name. A test should find each control by name and still drive Enter-to-search and Escape-to-close.